The source files don't all follow one formatting style. Include order varies, and short functions sometimes sit on a single line and sometimes span several. Lines also wrap at inconsistent widths. The code should be reformatted to one consistent style so reviews stay focused on real changes, with no change in behaviour.

This MessageQueue test file puts its own header first, split off from gtest and the standard headers. Other files order their project includes inconsistently, for example "core/protocol/Messages.h" placed before "base/TextNumbers.h". Small helpers such as Numbered are written on one line. Elsewhere, the long calls and signatures wrap earlier than the line length the project seems to allow. None of this comes from one rule, so I plan to apply a single formatter configuration across the tree rather than hand-tune individual files.

Under that style, system and gtest headers come first and project headers follow in sorted order. Function bodies are never put on the same line as the signature. Arguments fill each line up to the wider limit before wrapping. Everything here is whitespace and ordering only. Moving the own header after gtest could hide a missing include inside MessageQueue.h, so that is worth checking. No new test is needed: the existing tests should simply keep passing unchanged.